The generated "100,000 companies under keyword k" data is written out as one long SQL statement, copied separately into the grid GUI test and into more than one bench. The copies have already drifted: different address and site text, and paid/verified marks in some but not others. I want every test and bench to seed the same harvested-looking companies from one shared place, so their results stay comparable.

Today the grid test that checks 100,000 companies appear within a second of the load's end opens a TKeyListInfo in its own scope, adds keyword "k", and runs a recursive-CTE insert into tbl_list. The benches carry near-copies of that statement. The grid copy uses a short street address and a bare site URL and marks every 7th row paid and every 5th verified. The bench copies use the full district address and a contact.html URL, with the marks at 0. That drift is the problem. Any tweak to the row shape has to be repeated by hand in each copy.

I'll put both the statement text and a keyword-adding wrapper in the shared store seeding header, which bench programs can also include. I keep the text separate because the team bench adds its key through its own TSQLiteStore rather than TKeyListInfo. The statement hard-codes keyid 1, so the wrapper is only correct on a store that holds no keyword yet. The grid rows get a longer address and URL. I should check that nothing in this file depends on the old text. The test still needs to show that the rows appear within a second of the load's end.